The caption composer's drawing code is hard to follow and risky to change. Preparing a caption's text, turning its markup into what the HTML renderer accepts, and the roll-up placement for both formatted and plain captions all sit inside a few long functions. Mixing these steps makes the fade cache and the roll-up behaviour hard to check. I want these concerns pulled apart so each can be read and tested on its own. Every caption must render exactly as it does today, including during fades and roll-ups.

Today ShowSurtitlesOnCanvas prepares the text inline. It checks the cached m_prepared against the column and the justification word. On a miss it decodes the stored string, turns "^" into a note, and trims the text when the justification is known. An empty result becomes a single space. Text containing "<i" but no "<HTML>" gets wrapped in HTML tags, and the text counts as formatted only when it contains "<HTML>". I'm moving all of that into its own member. It takes the column, the justification word and the optional known justification, and returns a reference to the cached text. The cache key and the early return stay the same, so a fade still prepares its text only once.

composeHtml currently takes its text by value, probably because it rewrites it in place: line breaks to <br>, scaled sizes, paragraph alignment. I'm giving that rewriting its own step that returns a prepared string. composeHtml can then take the text by const reference and stop copying a possibly long string on every fade step. Where the result is held still needs a look. The roll-up branches of both the HTML path and the plain-text path become their own functions, with a shared helper that draws each line a fixed pitch apart from the top of the target rect. The visible-height local in composeHtml probably belongs with the roll-up code now. The new declarations use types such as WordWrap and HorizontalJustification, so I'm including the caption-words header here.

The edge cases are in the preparation step: empty text, text that already has "<HTML>" in another case, "<i" without a wrapper, and a change of justification word on an unchanged column. Tests should pin identical output for repeated fade steps. They should also confirm that a justification change invalidates the cache and that roll-up keeps the earlier formatted caption's place.